Printing the chart, saving it as PDF and exporting the weighings each look up and read the patient file on their own. When that file exists but cannot be read, printing and PDF quietly produce a page with no table of stored weighings, as if the child had none. Export alone reports the read error. I want every output to work from the same history of the open child, read fresh just before it is produced. If the read fails, the output should be refused with the reason, never made without the history. Copying the chart should still read no patient file.

Today `ChartOutputs` holds a `ChartWindowEvents&` only so it can call `loadTypedHistory()`, which returns true when the output should stop. After that, each output finds the patient file by itself. `proposedPath` and `exportWeighings` call `namedPatientFile(m_window)`. `chartPageSnapshot` calls it again, then runs `readPatientRecords` with the patient folder. For print and PDF, a file that cannot be read simply gives no records and so no table, and nothing tells the user. `exportWeighings` reads the file a third way and sorts the failure into "no file" or "could not read". So there are three readers of one file, and they handle errors differently.

The other parts of this work already give the window one shared `zelpo::ChildHistory` that knows its `ChildKey`, file name, records and stored view. `PlotCommand` now stores through it, and the bench builds one and passes it to `ChartWindowEvents`. I want the outputs to use that same object through `ChartOutputServices`: a `history` reference plus a `lookUpTypedHistory` callable in place of the events object. That drops the dependency on `ChartWindowEvents`. It also lets `chartPageSnapshot` take the history rather than a folder, and lets `namedPatientFile` go away altogether.

Before print, PDF and export, a small `historyReadAgain` first runs the lookup, which keeps the old meaning: true means stop. It then calls `history.refresh` under a wait cursor. On failure it refuses with "No se pudieron leer las medidas almacenadas." followed by the failure's description, and returns false. I read the file again instead of trusting whatever the history already holds, because another program, or another copy of this one, may have written to the file since it was opened. Reading inside `chartPageSnapshot` or the CSV code would just spread the error handling out again.

With that, `exportWeighings` can drop its two-way message. Reaching it means the read succeeded, so an empty history, or a key that names no child, only gets the information message that there is nothing to export. The CSV number comes from `history.key().historyNumber()` rather than the first seven characters of the file name, and the rows from `history.stored()`. The old code passed `selectedChart(m_window)` to `storedHistory`. I still need to check that `stored()` places damaged records on the chart the window shows. `proposedPath` names the file after `history.fileName()` only when the key names a child and the name is not empty. Otherwise it keeps "zelpo". `copyChart` calls only the lookup, since the clipboard image has no table.

One edge case needs a look. A missing patient file used to count as no records, not an error. `refresh` probably treats `FileNotFound` as an empty history too. If it does not, every output for a new child would be refused, which would be wrong. The page heading in `chartPageSnapshot` still prints "sin número" when the history number is empty, and it shows no table in that case.

Tests should check several things. With an unreadable patient file, print, PDF and export each refuse with the read-error message and write nothing. With no file, export shows the information message and PDF produces a page without a table. After a weighing is added to the file from outside, a new PDF includes it. Copy touches no file. The proposed PDF and CSV names follow the history's file name.